When creating a file on a FAT card mounted through FUSE with fusefat 0.3, a full card can come back as EIO. That error is currently passed on as a plain system error, so the user does not learn that the disk is full. EIO should be reported as disk full when free space is really exhausted. It must not be reported as a full folder, because a failing card also answers EIO.

Right now `fuseRefusal` treats only EPERM and EACCES on a FUSE file system as possible "full" answers from fusefat. EPERM is accepted outright. EACCES counts only when `access(folder, W_OK)` succeeds. In `createError`, a refusal that passes this check, or a plain ENOSPC, leads to a space check with `lacksRoom(folder, 1)`. If that check finds no room, the result is DiskFull. Otherwise the result is FolderFull when the error is ENOSPC or the folder is the top folder. Newer fusefat can also say EIO for a full card, and that currently falls through to `systemError`. I want EIO accepted on FUSE as well, and I am rewriting the write-access condition so that it applies only to EACCES. EPERM and EIO then pass without the `access` probe.

EIO is ambiguous, though. A dying card answers EIO too, so I don't want to treat EIO the way EACCES is treated. It becomes DiskFull only when `lacksRoom` confirms there is no free space. When room remains, EIO must never become FolderFull, even in the top folder, because nothing tells a full root directory apart from real I/O trouble. In that case it stays a system error. The comments need to say this. Tests should cover four cases: EIO on FUSE with no room gives DiskFull, and EIO on FUSE with room, in the top folder or elsewhere, gives a system error. EIO off FUSE gives a system error. EPERM and EACCES keep their current results.